The fake GPU used by the tests ignores present_again and overlay calls, so no test can check how often a held movie picture is shown again or when the overlay image goes to the GPU. Tests need to count these calls to guard against repeated or missed presents.

In the fake GPU, present_again and overlay are empty stubs. Most other entry points either bump a counter on g_fake_gpu (presents, present_pixels, submits) or record an id, while has_stencil and wait_idle only return an answer. New tests need to assert two things. The first is that a movie picture goes through present_pixels once and that a step with no new picture calls present_again. The second is that an overlay image is re-sent when it changes or when a renderer restarts. Neither is observable while these calls do nothing.

I'll add two int counters, presents_again and overlays, next to the existing ones, default them to zero, and have the two stubs increment them. That fits the pattern the struct already uses, and tests can compare exact counts. A call log would add nothing here. I expect the fake is reset between tests the way the other counters are, but I should check how g_fake_gpu is reset.